A Message command in a world or object script whose message name is misspelt or unknown is still sent, as type 0. That type asks for the receiver's object to be removed, so a typo can destroy an object. Such a command should send nothing, and the world script should report the name it did not recognise.

Today ScriptParser::ParseMessage calls DecodeMessageName. When the name is unknown, data->type stays 0. A report is made only if the wording supplies messageNotFound, and world scripts pass null there, so they stay silent. The command is then added as CMD_MESSAGE anyway. Type 0 is the first message type, which would remove the object its data names, so a misspelt name quietly becomes a kill request. I want the parser to remember whether the name decoded. It should still read the receiver, data, flags and options, so that the rest of the line is consumed and any option errors are still reported. It should add the command only when the name is known, and report unconditionally.

Because the report becomes unconditional, kWorldWording needs a real message in that slot. The comment on messageNotFound should say the command is dropped. Two existing tests relied on the 0-type behaviour and need updating. In the object test the list shrinks to three commands. The world run test should use MT_UPDATERATING in place of the bogus name. A new world test should pin down that only the valid message is posted, with its type and data intact, and that each bad name appears exactly once among exactly two reports.